Several test suites check behaviour against both SQLite and a throwaway PostgreSQL server, and each one repeats the same setup. That setup is a temporary directory, a started PostgreSQL server, two opened connections, hand-written teardown, a hard-coded "sqlite"/"postgres" name list, and a ternary that picks the connection by name. The SQL quote round-trip test is one of these suites. It should take its two databases from shared test support, so that starting, opening, naming and tearing down the pair lives in one place. The test's cases and checks should stay the same.

Right now tst_SQLQuoteRoundTrip owns a QTemporaryDir, a PostgresServer and two unique_ptr<adodb::Connection> members. initTestCase checks that the directory is valid, starts the server, and opens a SQLite connection on "quote.db" in that directory plus a PostgreSQL connection from the server's connection string. It then creates the "quoted" table on each connection in a loop. cleanupTestCase resets both connections and stops the server. The data function loops over a literal QStringList of "sqlite" and "postgres". The test function chooses its connection with a string comparison on the database name.

The query recordset suite and the PickRST ODBC suite carry almost the same block, including their own addDatabaseRows helpers and a ternary that picks the connection by name. The shared TwoDatabases helper in support/twodatabases.h replaces all of it. It offers open(&error), executeOnBoth, connection(name), a static Names list and a static addDatabaseRows. This test moves onto it together with those suites. I prefer this to keeping a local helper in each test. The set of database names and the way a name maps to a connection have to agree between data rows and lookups, and one shared Names list removes the chance of a typo in one file. Teardown also moves into TwoDatabases, presumably through its destructor, which is why cleanupTestCase can go. I still need to check that the helper closes the connections before it stops the server, as the removed code did.

Once the test uses the helper, the includes for connection.h and QTemporaryDir and the PostgresServer include are no longer needed here. Table creation becomes a single executeOnBoth call. The temporary directory check has to become part of what open() reports through its error string. Otherwise a bad directory would surface later as a confusing SQL failure. The database file name also changes from "quote.db" to whatever the helper uses, which does not matter to this test. The per-row ids from m_nextId stay unique across both databases, as they do now.

The existing data rows are the test's pin. These are the quoted strings, null, and the 10,000-character value with surrounding spaces, each run on both databases. Row names still follow the pattern "database: case", now built from TwoDatabases::Names. If the helper lists the same two names in the same order, the generated rows stay the same. A run should show the same row count and names as before, with both backends exercised.